The rule for where and how big the main window opens on start-up has no test. It should come up centred on the primary screen's available area at nine tenths of that area's size. It must still respect the window's own maximum and minimum sizes, staying centred even when the window is forced larger than the screen. This sizing is easy to break quietly, so the start-up tests should check it directly.

The placement routine already exists as a static member, PlaceMainWindow(QWidget&), of CKelvoraApp, but it sits in the private section. A test cannot reach it without building the whole application. It takes any widget and does not touch instance state, so the simplest route is to move the declaration into the public section. I will add a comment there stating the rule: centred on the primary screen at nine tenths of its available size, within the window's smallest and largest sizes. The alternative is driving it through the full start-up fixture and reading the frame's geometry. That would tie the check to whatever else start-up does, and it could not easily give the window unusual size limits.

The test should use plain QWidgets and the primary screen's availableGeometry, so it holds on any display. Three cases cover the rule. An unconstrained widget should get screen.size() * 9 / 10, centred with integer halving. A widget with a small maximum, such as 300 by 200, should be clamped to that size and still centred. A widget whose minimum is larger than the screen should keep its minimum and be centred anyway, which means a negative offset from the screen's origin. That last case also checks that the code does not push the window back inside the screen edge. The new includes, QGuiApplication and QScreen, are needed for the test.